The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments and table initializers aren't aligned. Please bring the braille plot tests, and the other test files, into line with the project's formatter style so that formatting checks pass and diffs stay about content.

The braille test currently includes its own header first, then <string> and <vector>, then <gtest/gtest.h> in a separate block. After that come the project headers, with "support/fake_console.h" placed ahead of "plot/retention_chart.h", which is not alphabetical. The formatter's style, which the neighbouring screen and retention chart tests are also being moved to, puts the main header first, then angle-bracket library headers with gtest in their own block ahead of the standard headers, then project headers in sorted order. In this file that means moving gtest up and sorting fake_console after retention_chart. Reordering is safe here because these headers don't depend on include order. If any did, it would show up as a build failure, not a silent change.

The other two spots are purely about layout. The trailing comment on the DotCount expectation gets aligned with the comment on the line below it. The Row table is reflowed into aligned columns on two lines. I'll keep every value the same: the 78 dots, the 37 spaces, and the row numbers and label strings. The tests should assert exactly what they did before, so the only proof needed is that they still build and pass unchanged.